The text demo page only shows fonts picked by numeric index, and always horizontal. It should also show a face chosen by its Windows name (here "ＭＳ 明朝") and text rotated a quarter turn to the left, given in degrees. This makes both font features visible and checkable by eye. The blue box drawn behind the wrapped text block should not depend on the font or text colour that is active when it is drawn.

Today TextPage sets a 16-point face with SetFont, sets white-on-blue with SetTextColor, and only then draws the framing Box before PutTextBox. I move the Box call ahead of SetFont and SetTextColor so it is drawn right after ResetFont. It takes its own kBlue and kWhite arguments, so the frame has no reason to sit inside the text-state span. Probably nothing looks different, but the order now reads correctly. I will check that ResetFont does not also reset the colours Box relies on.

I add two short samples below the FrameTime line. Each one sets a font, sets a transparent colour, calls PutText, then calls ResetFont, so it leaves no font state behind for later pages. The first uses SetFontName with "ＭＳ 明朝" at size 24, written in full-width letters as Windows names the face. The second uses SetFont(1, 24, 90, …), where I take the angle as degrees turned counter-clockwise. I put it at x=600 so it stays clear of the box, which ends at x=321. Someone still needs to confirm that SetFontName exists with this parameter list. They also need to confirm the units of the angle argument, and what happens if the face is missing on the machine. Any test should check that the named face really loads and that the 90-degree text turns to the left.